The tests that run the headless launcher against a local publisher keep all of their setup inside the published-files test: starting the publisher, installing the launcher, publishing the launcher and game content, and setting the directory. New tests of the download page need exactly that setup. These include following the speed, progress and paused notices and pausing or resuming a running download. Copying it would let the two suites drift apart. The setup should be shareable by any launcher-process test, and the published-files and version-file tests should keep behaving exactly as they do now.

Right now PublishedFilesTest derives straight from ::testing::Test. Its SetUp starts publisher_ and installs the headless launcher with InstallHeadlessLauncher. It writes launcher.exe into launcherContent_ so the launcher is up to date, publishes the launcher folder under "/cdn/" with kLauncherMap, and sets a DirectoryConfig that points launcherDlcAddr and gameDlcAddr at the publisher's "cdn/" and "game/" paths. It also owns the temp folder, the launcher, game and content paths, the publisher object, and PublishLauncher/PublishGame. Only RunOnce and the run helpers are really about this suite. The rest is generic "a published launcher is installed and serving" state.

The headless launcher is gaining download notices and a SIGUSR1 pause toggle, so a download-page test is coming. It needs this same fixture. I'll lift the setup, the members, the two publish helpers and the map name into a base class in the launcher_process namespace, PublishedLauncherTest, next to InstallHeadlessLauncher, which already lives there. PublishedFilesTest will then derive from it and keep only RunOnce and what depends on it. I considered a free setup helper, but the tests reach the paths and publisher_ as members, so a base fixture keeps every existing use compiling unchanged. The alternative of making the new tests derive from PublishedFilesTest would drag the published-files run helpers into an unrelated suite.

A few details follow from the move. The members have to stay protected in the base so PublishedFilesTest and VersionFileTest still reach game_, launcher_, gameContent_, launcherContent_ and publisher_. kLauncherMap stops being a class member and becomes launcher_process::kLauncherMap, so VersionFileTest::MapName must qualify it. This file will no longer need the temp_folder and publisher includes, because the base's header brings those types. I'll also need to check that nothing else in this file names kLauncherMap unqualified. In the same spirit, MostOnDisk moves out of its single test file into transfer_fixture.h, and ChildProcess::WaitForOutput takes a starting offset. Together these let a test wait for a notice that appears after a given point in the output, such as a second "paused" line.

There is no behaviour change here. The published-files and version-file tests should pass as before and still see the same fetch counts from publisher_.CountRequests. The base's SetUp must keep the ASSERT on publisher_.Start() and keep the launcher published before any test runs. That way a failed start still stops the test instead of running against a dead server.